Handles to global memory blocks have no object kind of their own, so they cannot be told apart from brushes, bitmaps, palettes and other objects by their top byte. They need a distinct kind so generic calls such as the object query and delete routines reject them cleanly.

Every handle stores its kind in the top byte, and `kind_of` recovers it. `make_handle` puts the 1-based index in the low 24 bits, and `index_of` undoes that. `ObjectKind` currently stops at `glrc = 7`. The surrounding work routes `get_object` and `delete_object` through `gdi_get_object` and `gdi_delete_object` for palettes and regions, and it adds window-shape tracking. So more code now dispatches on the kind, and a memory-block handle made under an existing kind would be misread as that object. I am adding `global = 8` instead of reusing a kind or keeping a separate table. That way `kind_of` alone tells every caller what a handle is, and the encoding is unchanged.

The value 8 fits easily in the top byte, and none of the existing numbers move. Existing handles therefore keep their meaning. Any switch over `ObjectKind` elsewhere, probably in the gdi dispatch, still needs a look so it treats the new kind as unknown and does not fall through into another branch.

A test should check that `make_handle(ObjectKind::global, i)` round-trips through `kind_of` and `index_of`. It should also check that passing such a handle to `get_object` returns 0 and to `delete_object` returns false.